The lookup memo is too small for real text. A tagger asks for thousands of distinct words, so entries are overwritten before the same word comes back, and most repeated lookups redo the full search. The memo should keep most words until they recur.

Today the memo has `1 << memo_slot_bits` slots, with `memo_slot_bits` at 12. Each slot is `memo_slot_words` (32) 32-bit words, so the memo is 4096 slots of 128 bytes, about 512 KB. A real text's word stream fills thousands of slots, so words that collide overwrite each other and the memo rarely hits. I could raise `memo_slot_words` instead, but that only lets longer lookups fit in a slot. It does not keep more distinct words. What is needed is more slots, so I raise the bits to 14. That gives 16384 slots, 2 MB in all, and I say so in the comment beside the layout description.

The memo test in round 1 relies on looking up more words than there are slots, so that overwriting is exercised. With four times as many slots, every four-letter word over the test's `letters` probably no longer outnumbers them. Enumerating every five-letter word multiplies the count by the number of letters and should restore the overflow, and the comment needs to say "five" to match. The test should still pin down that repeated lookups return what the search returns after slots are reused. It also keeps checking the error message for start-state code 11.